Elementwise operations on small arrays (a binary op between two arrays of the same shape, or a map over one array) are slow for what they do. Each one allocates a heap buffer even when the result is small enough to be held in the array record itself. Small array arithmetic should stop paying that allocation, because the fixed cost dominates at these sizes.

Today `broadcast_binary` and `array_map` always call `vec::OwnedBuffer::allocate(total)` and write the result into it. That holds even when `total` is at most `INLINE_CAPACITY`, so the result could live inline in the record. For tiny arrays the allocation is probably a large share of the cost, and the caller side is already being changed to skip the lock release below a size threshold, and the operand clones too except on the Vector path. I want both paths to compute into a stack array of `INLINE_CAPACITY` doubles when that fits. `array_from_values` then builds the result, and I expect it to store such small values inline.

I only take this fast path when the inputs are contiguous, and for the binary case only when the shapes are equal. Then `vec::apply_pair_array` and `vec::apply_array` can read `base_of` directly. Broadcasting and strided inputs keep going through the existing buffer code. A total of zero also qualifies, which looks harmless, since the apply calls get a zero count. Tests should check that small results match the buffered path in both value and shape. They should also cover a non-contiguous small input, and sizes just at and just above `INLINE_CAPACITY`.